Reading the option state tells a missing file or folder apart from other failures by comparing the failure's message text with the system's wording for that error. Once failure messages use our own reason text (as the tests now expect, e.g. "找不到文件或文件夹"), that comparison stops matching. Missing-file cases then show a raw error instead of the proper "file not found" message. The check should go by the actual error number.

Right now optionStateEntry and readOptionState catch platform::TextFileError and compare e.what() against std::strerror(ENOENT), and in one place also std::strerror(ENOTDIR). That only works while the exception's text is exactly the C library's wording. The tests elsewhere now expect translated reasons produced by systemErrorText, such as "找不到文件或文件夹" for ENOENT. So the string compare would quietly fail, and a missing cube file would fall through to OptionStateError instead of "文件未找到" or the missing message. The C library's wording also depends on the locale, which makes comparing text fragile in any case.

I'll compare e.error() against ENOENT and ENOTDIR instead. That assumes TextFileError carries its errno. I still need to confirm that the accessor exists and is filled in on every throw path. With no strcmp left, <cstring> can go. For a test, a missing file and a path under a non-folder should each still give the missing or not-found message, whatever the reason text says.